ToInt32 comes out wrong when the compiler already knows the double at build time. For example, 0xff00ff00 | 0 can come out as 0x7fffffff when it should be the wrapped value, because the folded conversion saturates. The fast path also assumes an x86-64 instruction wherever SSE2 is available. Every known value needs to wrap modulo 2^32 exactly as at run time, on every target.

Today js_dbl_to_int32 calls __builtin_ia32_cvttsd2si on a two-lane vector whenever __SSE2__ is defined. It relies on the processor returning INT32_MIN for NaN and out-of-range inputs, and sends that case to js_to_int32_slow. The trouble is that the compiler can see through the builtin. When d is a constant, the compiler folds the truncation using C's conversion rules, which saturate, so 0xff00ff00 folds to 0x7fffffff and never reaches the INT32_MIN check. I see two fixes. I could keep the builtin and hope the folding changes, but that depends on the compiler. Instead I will put the instruction in inline asm, which the compiler treats as opaque, and handle known values on their own. When __builtin_constant_p(d) is true, I use a portable computation. NaN and infinity give 0. Otherwise I truncate, take fmod by 2^32, add 2^32 if the result is negative, and cast through uint32_t. Because the compiler can fold every step of that, a known value becomes the correct constant.

The asm is written in x86-64 syntax, so the guard needs __x86_64__ in addition to __SSE2__. 32-bit SSE2 builds will use the generic range test. Tests should cover 0xff00ff00|0, -2^31, 2^32+5, negative values that wrap, NaN and ±Infinity. Each case should be run once with the value known at compile time and once with it only known at run time, and both results must match.